The facts about the four LED channels are copied by hand into several places: the form holds its own letter and row-name tables, the engine keeps another letter list and a lookup, the command handler keeps the R/G/B/A names and letters again, and the 0–500 intensity range is written as bare numbers throughout. If one copy changes, the others silently drift. I want a single description of the channels that every place reads from. While I'm in the panel's control building, I also want its one long routine broken into readable pieces. The panel's layout, names, tab order and behaviour must not change.

Right now each part of the program carries its own idea of what a channel is. The panel form has kLetters ("A"–"D") and kRowNames (Red, Green, Blue, Amber). LEDMain's SetChannel clamps to 0 and 500, maps a letter to an index through a private LetterIndex, and builds the "AV" command from 500 - v padded to three digits. AllChannelsOff loops over a literal list of letters. LedSet has its own R/G/B/A names and its own letter table, and hardcodes 500 for "On" and 0 for "Off". The state arrays in LEDMain are sized with a literal 4. The cause of the problem is plain duplication with nothing tying the copies together.

I'll put the channel facts in one engine-level header: a count, a table holding each channel's name, device letter and command letter, the minimum and maximum intensity, and lookups by device letter, by command letter and from index to device letter. The form, LEDMain and LedSet all include it. I'm not keeping the form's tables and just pointing LEDMain at them, because the engine must not depend on the UI. I'm also not adding a second parallel array of names in the engine, because that only moves the duplication somewhere else.

There's one type detail to get right. SetChannel and LedSet now call std::clamp without an explicit template argument, passing an int16_t value and the two constants. That only deduces if the constants are declared as int16_t themselves, so I'll type them that way. The bar's setRange takes int, and the three-digit formatting of the maximum minus v takes int as well, so both work with the same constants. The command text has to come out the same as before for every value from the minimum up to the maximum.

In the form, I'm splitting BuildControls into a command row, a per-channel row and a response row. The place and name lambdas become free functions in an anonymous namespace, which means they call the class's TwipsToPixels as a static member. I need to check that it is accessible from there. The channel row takes the index and reads its label from the shared table. The bar and check pointer tables, the colours, the bold font and every connection stay as they are. The tab-order chain stays in BuildControls and runs after all the rows exist, since it refers to widgets from every row. CheckClick and BarHandling switch to the shared constants and to the device-letter lookup. The header gains the three private builder declarations.

A few things still need a look. kRowColours, the bars and checks tables inside the row builder, and ChannelLevels' return type are still fixed at 4. The order array names each widget explicitly. All of these quietly assume the count is four. That holds today, but I should confirm the new count is exactly 4 and leave the fixed-size spots consistent with it. ChannelFailed's bounds check now uses the count.

Tests should pin down the following. The panel widgets keep their object names, accessible names, geometry and tab order. Each bar's range runs from the minimum to the maximum. Clicking a check box moves its bar to the maximum, and clearing it moves the bar to the minimum. SetChannel rejects an unknown letter with -1 and clamps out-of-range values, and its command text is unchanged, so a value of zero still sends the full-scale inverted figure. LedSet still maps R, G, B and A to the right device letters, accepts "On" and "Off", and answers "Bad Value " for an unknown channel.